When Space advances to the next picture, the single cross-fade frame draws the current picture fully and the next one over it at a quarter opacity. With trilinear filtering that frame reads two full textures, each blending between two mipmap levels, so it is the costliest frame the viewer draws, and on slow hardware it can stutter right at the moment of change. The blended frame should cost less to draw, and the steady single-picture view should keep its present quality.

Today display() calls quad() for g_current and then, when g_fading is set, draws g_next over it at 0.25 opacity with alpha blending. Each texture has driver-made mipmaps. I assume the minification filter is GL_LINEAR_MIPMAP_LINEAR for both, probably set at upload, but I still need to confirm that in upload(). That filter samples two mipmap levels per fragment. During the fade both full-screen quads pay for this, so the fade frame does twice the trilinear work of a normal frame.

The frame lasts only 100 ms and the new picture is at a quarter opacity, so a visible mip seam would not be noticed. I will give quad() a min-filter argument that defaults to GL_LINEAR_MIPMAP_LINEAR and set it on the bound texture each call. The fade branch passes GL_LINEAR_MIPMAP_NEAREST for both quads, which is one level per fragment, half the reads. I could instead switch the filter in upload() or keep a global flag, but the filter is per-texture state. Because g_current has just been drawn with the cheaper filter, it must have its filter set again on every draw, not only once. That is why I set it inside quad() every time, and why the default brings it back when g_current is later drawn alone.

The glTexParameteri call per quad is cheap. The header comment also needs one clause saying each faded picture uses one mipmap level. A test should check that after a fade and the following normal frame, the texture's GL_TEXTURE_MIN_FILTER reads GL_LINEAR_MIPMAP_LINEAR again, and that during g_fading both textures report GL_LINEAR_MIPMAP_NEAREST.